Every account holds its name, password, e-mail address, epithet, fake host, info line, last quit host and masks as separate strings, and each owned nick is a separate heap object in a linked list. With a large account database this costs a lot of memory and slows loading. The account texts should be stored more compactly. Staff commands that touch these texts, account rename and account merge, must keep behaving exactly as now: the same messages and staff notices, the same nick and mask results, and the same fake-host handling.

The account record is changing so that its texts sit in one shared block behind accessors such as name(), masks() and fakehost(). Nicks become an owner plus a slot, not a linked node. The two commands here still read and write the old fields directly, so they have to move to the accessors. Their visible behaviour must not change.

cmd_rename is mostly simple. name() now gives an account_text view into the account's block, not a std::string, so every use becomes a call. One thing needs care. old_name has to be a real std::string copy taken before rename_account runs, because renaming rewrites the block and a view would dangle. That copy is also what the rename hook and the NSMSG_HANDLE_CHANGED message get. The staff notice uses c_str() on name() for both the acting user's account and the renamed one. I rely on account_text giving a null-terminated string there.

cmd_merge needs more work. Today it walks to the tail of into->nicks, links from's list on, sets each owner to into and clears from->nicks. That no longer fits: nicks live in the block and are keys of the nick index, so the account service has to move them. I will call a service operation, move_nicks(into, from), and keep the comment's promise that from's nicks go to the end of into's list in their order. I still need to check that the operation keeps that order and updates the nick index. For masks, the old code pushed each of from's masks onto into->masks unless fold_equal found a case-insensitive match. Now I build a vector of string_views from into's masks, add from's masks that are not already there, and call set_masks once, so the block is rebuilt once and not once per mask. The risk is that those views point into into's own block while set_masks replaces it. set_masks must copy its input before freeing the old block, and I need to confirm that it does. Deduplicating against the growing vector and not only against into's original masks also drops duplicates inside from's own list. The old code checked only into->masks, which it was also growing, so it did the same.

The fake host moves from into only when into's is empty and from's is not, through set_fakehost. The view points into from's block, not into's, so there is no aliasing problem there. from_name must become an owned std::string built from the view before delete_account(from) frees the block. It is used in the message and the notice, so it has to stay valid until then. The levels and lastseen take the larger value, as before.

A test should merge two accounts and check the following: into's nicks come first, then from's in order, and all are owned by into and found through the nick index. Masks that differ only in case are not duplicated. The fake host is copied only into an empty one. The NSMSG_HANDLES_MERGED text carries from's old name. For rename, it should check that NSMSG_HANDLE_CHANGED and the notice show the old and new names correctly, and that merging an account into itself still gives NSMSG_CANNOT_MERGE_SELF.